The test files each keep their own small helpers for building test inputs. The bitmap decoding tests define a function that writes a 40-byte BITMAPINFOHEADER. The metafile tests define their own A4 page rectangle. Other test files need the same pieces, so these copies will drift apart and make each test harder to read. I want one shared definition of each helper that every test uses. The bitmap cases should keep decoding to exactly the same pixels and reporting exactly the same errors they do today.

Right now the standard-fonts and DIB test file defines its own `InfoHeader(width, height, bits, compression, colorsUsed)`. It writes a 40-byte info header as little-endian fields using `LeBytes`. The header size is 40. Width and height are cast to `uint32_t`, so negative heights become top-down. The plane count is 1, then the bit depth and the compression. Twelve zero bytes cover the image size and the resolutions, then the colours-used count and a final zero for colours-important. Compression and colours-used both default to 0. `EachDepthAndRunLengthDecodesTopRowFirst` builds nearly every case from it. The metafile test file has its own `kA4` rectangle of 21000 by 29700 hundredths of a millimetre, declared inside its anonymous namespace.

The trouble is duplication, not a wrong result. Any other test that needs a bitmap header, such as one that embeds a DIB in a metafile record, has to copy these bytes again or reach into a file-local function it cannot see. I would rather have one `DibHeader` in the shared test helpers, next to `LeBytes` and `Bytes`, and have this file call it. `kA4` probably moves to the same place, since its local definition goes away too.

I could leave `InfoHeader` where it is and add a second copy elsewhere, but that is exactly the drift I want to avoid. I could also turn it into a wrapper around the shared function, but a one-line forwarder only adds a name for no gain. So every call site in the case table switches to `DibHeader` with the same arguments. That only works if `DibHeader` takes the same parameters in the same order with the same defaults. I need to check that before touching the table, because a swapped compression and colours-used pair would still compile and quietly change what the cases test.

The edge cases live in those arguments. "4 bits, three colours, top-down" passes a height of -1 and relies on the cast to `uint32_t` giving the two's-complement bytes. The RLE cases pass compression 1 and 2 with three colours used. "32 bits with bit fields" passes compression 3 and relies on the masks following the 40 bytes directly. "huge" passes 100000 by 100000, which must still fit through the 4-byte width and height fields. The shared helper has to keep the header size at exactly 40 bytes. The colour table and masks are appended right after it, and "colour table cut short" depends on only 8 bytes following.

Some things need a look elsewhere. `DibHeader` must be visible in this file, probably through a header the file already includes. `LeBytes` is still used here for pixel rows, so it stays reachable either way. In the metafile test file, whatever used `kA4` must now find it from the shared location. I also need to check that no other file still defines its own `kA4` or `DibHeader`, which would clash.

The existing table is the test. Each case still pins down its decoded pixels and alpha, or its exact error text. That covers "bitmap rows are cut short", "bitmap colour table is cut short", "bitmap size 100000 x 100000 is out of range", "unsupported bitmap compression 1", "unsupported bitmap depth 7" and "bitmap header is cut short". If the shared helper wrote any field differently, one of these expectations would break. So if the table passes unchanged, the move preserved behaviour, and I need no new case for it.